When a table program's run is cut short partway through writing its output CSV, the only option today is to start over. Users want to continue from a truncated output file so the final file equals what one uninterrupted run would produce, including with interleaved groups.

The test for interleaved groups already checks that each method (classic and fast) writes forest.out.csv with the named header and the groups in table order. What it doesn't cover is an interrupted run. A resume mode invoked as `--resume forest.csv forest.out.csv` should read the partial output, skip the rows already written, and append the rest. The result has to be byte-identical to the complete file, because downstream readers compare columns by name and expect that group order.

To exercise this I take the full output, keep the header plus the first 100 data rows (everything up to the 101st newline), and write that back. I then run with `--resume` on the same common arguments and require status 0 and identical contents, for both methods. The check sits before the `continue` that skips the parts test for classic, so classic is covered too. The resume path in the program itself still needs a look to make sure the group numbering continues correctly across the cut point.